When a second copy of the application starts in a different environment, for example with another runtime folder, it works out a different channel name. It then cannot find the copy that is already running, so it starts as if it were alone instead of handing its message over. The running copy should leave a note of where its channel lives, so that such a later start can still reach it and deliver its message.

Today `sendMessage` derives the channel from `serverName(_id)` and connects to it, returning false at once if the name is empty. That name depends on the environment of the process asking. A start with a different runtime folder looks in the wrong place and concludes no copy runs. I want the running copy to write `_server->fullServerName()` into a file, and a later start to read it back and send through it. So I split the sending part of `sendMessage` into `sendMessageTo(name, …)`. `sendMessage` then just passes `serverName(_id)`, and the recorded name can go through the same path. The alternative, changing how `serverName` is computed, would move the channel for every existing setup.

Writing goes through `QSaveFile`, so a reader never sees a half-written record. `recordChannel` fails when there is no server, the name is empty, or the write is short. Reading uses `RegularFile::open` and at most `PATH_MAX` bytes, so I need `<climits>`. I only trust the name if it is absolute and its file name equals `_id`. Its folder, checked with `lstat` so a symlink does not count, must be a directory owned by `getuid()` with no group or other write bit. Anything else gives an empty string, and the caller falls back to the usual behaviour.

Where the record file lives, and who calls these two functions at startup, still needs a look in the callers. Tests should cover a round trip that delivers a message through the recorded name. They should also check that `recordedChannel` returns an empty string for a missing file, a relative path, a wrong file name, a group-writable folder, a folder that is a symlink, and a record that is not a regular file.